The weighing station's tare panel can only be written as text. Any handler that needs the tare on screen, or the net weight, has to parse it back out of the labels. We want the shown tare and the gross weight kept as numbers in the station state, and the net weight shown from those numbers. The tare controls (hook, balance beam, rods, industrial container, the F8/F9 buttons) also need handlers of their own, so the form and the key table can reach them, even before each one does its full work.

Today `exibirTaraTotal` builds one string, a minus sign plus `formatoPeso(taraTotal())`, and writes it to both `Label19` and `Label22`. Nothing records which tare is on screen. The state now has `bruto` and `taraExibida` fields, described as "no handler reads a weight back from a label". To honour that, every write of the tare label has to go through one place that also stores the number. So I add `mostrarTara(double)`. It sets `n.estado.peso.taraExibida` and writes `Label19`, keeping the existing format: a minus sign in the text, the unsigned value in the field. `exibirTaraTotal` computes `taraTotal()` once, calls `mostrarTara`, and writes `Label22` the same way as before. Its output is therefore unchanged.

The net weight needs its own writer. `exibirLiquido` puts `formatoPeso(bruto - taraTotal())` in `Label22` with no minus sign. I take the tare from `taraTotal()` rather than from `taraExibida`. That way the net weight follows the current tare inputs even if the label was last set to some other tare. Whether callers expect that still needs a look.

The tare-control handlers are declared with empty bodies: `NumEdit1Exit`, `edtTaraGancheiraExit`, `cbGancheiraClick`, `SpeedButton4Click`, `SpeedButton2Click`, `chkBalancimClick`, `habilitaPaineisTara`, `setTaraRecipiente`, `cmbRecipienteIndustrialCloseUp`, `edtVarasExit` and `carregarUltimoRecipiente`. This lets the header and the wiring in `Cliques` compile. Their SQL constants sit next to `TaraFixa` with empty text for now. Because these handlers do nothing yet, nothing should rely on them having effects.

A test should pin down that `mostrarTara` stores the unsigned value and shows it with a leading minus. It should check that `exibirTaraTotal` leaves both labels exactly as before. It should also confirm that `exibirLiquido` shows gross minus total tare, including when the result is negative.